The recovery reader's page-list builder compares page types to the bare numbers 1 and 2 and reads the next-page/definition link at a literal offset 4. The Jet page constants should be shared with the DAO engine so the file format is described in one place.

Right now BuildPageList reads each page's type byte. For type 1 or 2 it reads an int at offset 4 into m_nNxtPg_OR_TDEFptr, and for type 1 it also reads the row count. Those numbers mean "data page", "table definition page" and "link to owner or next page". The same facts are also written, partly under other names, in the DAO engine's jet4 namespace and as bare numbers in other recovery sources. This project's work is moving all of these into one shared jet format header, so this file should use jet::kPageData, jet::kPageTableDef and jet::kPageLinkOffset too. I won't keep a local alias, because that would just be one more copy.

The behaviour must not change. kPageData needs to be 1, kPageTableDef 2 and kPageLinkOffset 4. The header's values still need a check against these literals. A test on a known database should show that the page list gives the same types, links and row counts as before.